A password, user name or other connection-string value that contains a ";" can still reach the ODBC driver as more than one attribute. Bracing the value does not help with FreeTDS: given the Connection.Open password "{x};Server=other", it connected to the other server. A value must never be able to name a different server or database, through connOpen or Connection.Open, whatever driver is behind it. Values containing ";" should be refused with a clear database error that names the attribute. Values with "=", "}" or other reserved characters should keep working.

Today `odbcValue` passes plain text through unchanged. It also keeps a value that already reads as one braced value, such as "{x;Server=other}". Anything else with a reserved character or blanks at its ends gets wrapped in braces, with every "}" doubled. On paper that follows the ODBC grammar: "{x};Database=master;Encrypt={no}" becomes one braced password, and the current tests assert exactly that string for both `sqlServerConnectionString` and `passThroughConnectionString`. The weak point is that the result only holds if the driver reads braces to their matching end. FreeTDS does not. It took "{x};Server=other" as a password and a server, so the page's password decided which host it connected to.

I could try to quote differently for each driver, but that only moves the guess about each parser's rules somewhere else. It also doesn't cover the value that is passed through as "already braced", whose inner ";" a loose parser may still split on. The one character that really ends an attribute is ";". So I'll make `odbcValue` refuse any value holding it, braced or not, before anything else happens. It will raise `err::kDbFail` with a message saying the connection string's value of the given key holds a ';'. To do that, `odbcValue` has to take the key, and every caller passes one. In `sqlServerConnectionString` these are the attribute names it writes: Driver, Server, Port, UID, PWD, Database, APP. In the pass-through builder it is the key as the page spelt it, so a page's "pwd" is reported as "pwd". The message names only the key, never the value, so the password still stays out of the output.

This does give something up. A real password containing ";" can no longer be used through these paths. I prefer that to a value that can change the server. The bracing rules stay as they are for every other character, so "a=b}c" still becomes "{a=b}}c}" and "{x}=y" becomes "{{x}}=y}". The driver value "{PostgreSQL Unicode}" has no ";" and still passes unchanged.

The unit tests that used ";" inside values as proof of correct bracing have to change. The SQL Server case switches to a password with "=" and "}". The pass-through case "pwd='a;b'" moves into the refusal test. `ValuesCannotAddAttributes` should try three shapes, the unbraced "x;Server=other", the brace-then-attribute "{x};Database=master;Encrypt={no}" and the fully braced "{x;Server=other}", through both builders. For each it should check the error number and that the message names PWD, UID or pwd as appropriate. A separate positive case keeps "{x}=y" going through correctly.

A string comparison alone does not prove much here, because FreeTDS's parser was the problem. I also want a test against FreeTDS itself. The test opens a loopback listener on an ephemeral port and counts every accept in a thread. It then points the primary server at 127.0.0.1 port 1, where nothing listens, and puts "Server=127.0.0.1;Port=<listener>" into the password in each of the three shapes. That has to go through both connOpen, which must end the page with the refusal text, and Connection.Open with the password given separately, which must throw with that text. At the end the listener must have seen zero connections.

The psqlodbc provider test that checked the injected Database was ignored needs the same change. It should now expect kDbFail with "holds a ';'" for each shape and a connection that stays closed. Connection.Open probably builds its string through the pass-through builder; I should confirm that, so that the refusal really happens before the driver sees the value.